The account editor only knows passwords, and that blocks accounts on Microsoft and Google mailboxes, which want an OAuth2 sign-in. The file and the mail check already handle the sign-in method and where the secret lives, but the editor cannot set them. It should offer a sign-in method, with presets for Microsoft, Google and a generic provider. A remembered password should go to the desktop keyring when there is one, and the editor should say where it stays when there is not. Two smaller fixes: Tab should reach the timeout before OK, and the server field should hint at the default port.

Today the editor's focus chain runs name, server, security, user, password, remember, then OK, Cancel, and only then the timeout field. The timeout sits on a visible row above the buttons, so reaching it last is wrong. I want Tab to follow the rows as they are seen, which puts the timeout before OK and Cancel. The server field also never says which port is used when the user leaves it out. A placeholder that follows the security choice fixes that: index 0 gives 995, and the other two indices give 110. Changing the security combo has to refresh the placeholder.

The main work is the sign-in method. Accounts already carry SignIn, SecretPlace, Provider, ClientId, the authorize and token URLs, and a RefreshToken, and the accounts file reads and writes them, but a user has no way to set them. I'll add a method combo whose items follow the order of TSignInMethod, so index 2 is OAuth2. I'll also add a provider combo (Microsoft, Google, Other) and a Sign in... button. Both are shown only for OAuth2. OAuth2 disables the password field, because the secret is a refresh token obtained through the browser. The endpoint fields are enabled only for the generic provider. The presets need to be useful: Microsoft fills the server with outlook.office365.com:995, Google with pop.gmail.com:995, and both switch security to TLS. Other leaves the typed server and security alone. I'll hang the preset on the combo's activated signal rather than on the index changing, so loading an existing account doesn't overwrite its server.

For the secret, the editor takes a TSecretStore through UseKeyring before LoadCurrent, so tests can hand it an in-memory store. A password account that remembers its password writes it to the keyring and marks SecretPlace as Keyring. An OAuth2 account has no refresh token until Sign in... succeeds, so OK stores nothing in the keyring and leaves SecretPlace as File. When no keyring is available, a label tells the user that the password stays in mail.acc. A note on screen is more honest than silently writing it there.

The browser sign-in goes through an injectable TBrowser, again for tests. Its tokens stay in the dialog until OK takes them, so Cancel discards them. Only the refresh token is kept.

There are edge cases to handle. The Plain method (index 1) behaves like Password in the editor: no provider, password enabled, keyring used. Switching back from OAuth2 must re-enable the password and hide the provider controls. Endpoint text must not be saved for the Microsoft and Google presets, so TokenUrl stays empty unless the provider is generic. The added controls also widen the dialog, so I'll keep the fitted width in mind when the layout is rebuilt.

The test should check the tab order and the placeholder per security mode. It should then go through each method, and each provider under OAuth2: what is visible and enabled, the server after the preset, and the saved SignIn, Security and TokenUrl. It should also check how many secrets reach a fresh keyring and the resulting SecretPlace. Typing into the token URL in every case and expecting it only for the generic provider confirms that the disabled field really ignores input. Finally, opening without a keyring should show the label that mentions mail.acc.